The desktop program and the command-line report tool disagree on the journal's date format. The desktop takes its short date pattern from Qt's locale. The report tool assumes yyyy-MM-dd unless it is told otherwise. As a result, a journal written on, say, a French system cannot be read back by the tool without passing --date-format. Both should take the system locale from the same place, so that the report tool's default matches what the program writes.

Right now the desktop builds a QtLocale. Its shortDatePattern turns Qt's locale pattern into the Windows notation through windowsDatePattern. That step keeps the day, month and year as numbers, forces a four-digit year and falls back to yyyy-MM-dd. The report tool never links Qt and hardcodes yyyy-MM-dd, so the two can only agree by chance. I could expose the Qt translation to the tool, but that drags Qt into the CLI. The better path is to use the C library's locale through platform/posix/posix_locale.h in both places. The desktop holds a PosixLocale, and the CLI's datePattern option defaults to systemShortDatePattern(). QtLocale and windowsDatePattern then go away, and so do their tests here. The header comment also needs to say where the locale now comes from.

The usage text in both languages should describe the new default, with examples such as dd/MM/yyyy for French, MM/dd/yyyy for American English and yyyy-MM-dd for the C locale. The Qt-pattern test cases no longer have a subject. Equivalent tests for the posix pattern probably belong beside posix_locale, and I still need to check what exists there. Those tests should pin the C-locale fallback and the four-digit year.